Loading a plug-in that exports neither "VSTPluginMain" nor "main" can still turn up an entry point, because a "main" exported by a library the plug-in depends on gets counted. Such a plug-in should be rejected, with only the plug-in's own exports considered. Library loading should also behave the same wherever the engine does it.

Today PluginLibrary holds a raw void* handle and a private Symbol lookup. The build picks one of two platform files, one using dlopen and one using LoadLibrary. On the dlopen side, looking up a name through a library handle probably searches that library's dependencies too. So a plug-in with no entry point of its own can resolve "main" from something it links against, and FindEntryPoint hands back a function that is not a VST 2 entry. GetProcAddress only looks at the module itself, so Windows is probably unaffected. Meanwhile the tuning library keeps its own private Open, Find and Close built on LoadLibraryA, GetProcAddress and FreeLibrary.

Patching each platform file separately would mean fixing the rule in several places. Instead I'll route PluginLibrary through the engine's dynamic-library seam and keep a dynamic_library::Handle. The "own exports only" rule then lives in one place, probably by checking that a found symbol belongs to the opened library. The tuning library's copies go, and its callers still need moving onto the seam. I'll also check that the per-platform PluginLibrary sources no longer define Symbol.

Tests should pin three cases. A library that exports neither name but depends on one exporting "main" gives a null entry point. A library exporting only "main" still yields it. When both names exist, "VSTPluginMain" wins.